Playing an animated GIF gets slower the further it gets. Each frame asked of the decoder costs more than the one before, so long animations stutter and eat CPU, and seeking to a late frame is expensive. Every frame should cost about the same to decode no matter where it sits in the file. The output must not change: offsets, transparency, local and global palettes and disposal should compose on the canvas as they do now. A frame too large to decode should fail cleanly rather than allocate without limit.

Right now OpenGifFrames dups the descriptor, wraps it in a FILE, and hands it to FreeImage_OpenMultiBitmapFromHandle. Each frame is then taken with FreeImage_LockPage on that multi-bitmap. FreeImage's multi-page GIF reader walks the file from the start for every page it is asked for. So frame N costs a scan of N frames, and a full play through the animation is quadratic in the frame count. That is the slowdown. ReadLayout already walks the whole file once, using TBlockReader, to collect each frame's rectangle, delay and disposal. If it also remembers where each frame lives, I can give FreeImage only the bytes it needs.

I want FreeImage to decode each frame as a small standalone GIF. The screen is the frame's own size, and the frame sits at its corner. To build that I need the logical screen flags and the global colour table, so ReadLayout has to keep them instead of skipping the table. From the graphic control extension it must keep the whole flags byte and the transparent index. The old code skipped size - 3 bytes after the delay and threw the index away. TBlockReader needs an Offset() that subtracts the still-buffered bytes from FOffset. With that I can record start, at the 0x2C introducer, and end, after the image's sub-blocks. That range covers the image descriptor, any local colour table, the LZW code size and the data, so a local palette comes along for free. The end has to go on layout.frames.back(), which assumes the frame is pushed before the sub-blocks are skipped. I need to check that against the unchanged loop.

DecodeFrame writes the header, a screen descriptor with the frame's width and height and the original screen flags, then the global palette. Next comes a control extension that keeps only the transparency bit and index, with zero delay and no disposal, since compositing and disposal stay in Draw. After that it reads start..end with pread and zeroes the four left/top bytes of the copied descriptor, then appends the trailer. pread leaves the file offset untouched, which the dup shares with the caller's fd, and that is why the FILE, the fseek and the I/O callbacks can go. A small move-only owner closes the dup with the source.

Another route would be to keep the multi-bitmap and cache decoded pages. That costs memory per frame and still pays the walk on first play, so building a one-frame GIF is the cleaner fix. FreeImage still decodes the frame whole, however much of it lies off the screen. The canvas check only covers the screen, so I add a PictureFits check on the frame's own size before decoding.

For edge cases, a frame whose range is no longer than the 10-byte descriptor returns null. A truncated last frame makes pread come up short and also returns null. Before, frames FreeImage could not count were trimmed from the layout up front. Now the layout's frame count stands, and a frame that fails to decode makes that Frame call fail. The old page-count trimming and the second "fewer than two frames" check go away. A failed canvas allocation still returns null, and the dup is closed automatically.

Tests should cover a GIF with many frames and decode a late frame directly, checking it matches sequential playback. They should include frames with nonzero left/top, a transparent index, a local colour table, and one without a global table. They should also cover a frame larger than the screen that exceeds the size limit, and a file cut off mid-frame. A check that the caller's fd offset is unchanged after decoding would pin down the pread behaviour.